When a template item's position is typed into the property fields, the undo history labels the step "改变大小" (resize) even though the item only moved. Typed moves, and edits to lines, should be named "移动" (move), so the undo list reads correctly.

Today `setItemRect` always calls `apply` with the name "改变大小", whatever part of the rectangle changed. Canvas drags may be named differently elsewhere, but editing the x or y field goes through this same path. So a pure move shows up in the undo history as a resize. I want the step name to follow what actually changed. I compare the new width and height against `old` with a tolerance of 0.005 mm, so rounding noise from the spin boxes is not counted as a resize. If both sizes match, the step is a move. Lines (`isLine(d)`) are always named a move here.

The `mergeKey` handling and the rest of `apply` stay as they are. Only the label changes. A test should type a new x into the position field and check that the top undo command's text is "移动". It should also type a new width and check that the text is "改变大小". Whether merging consecutive steps with different labels behaves well probably needs a look in `apply`.